A pending file writes its content to a hidden temporary file next to the target and then renames it over the target. If the process is killed before the commit or the discard, that temporary file stays in the directory forever, and every later run can add one more. Nothing cleans them up. I want a way to remove, for a given target path, the temporaries that earlier killed runs left behind. It must remove only files that are clearly ours: this user's regular files, named exactly as the pending file names them. It should say how many it removed.

Today `create_temporary` builds the name inline. It is a dot, then the target name cut to 64 characters by `substr(0, 64)`, then a dot, then `random_letters()`. The random part is 12 characters drawn from ASCII letters and digits, since the buffer is `unsigned char bytes[12]`. The file is opened with O_EXCL and mode 0600. `discard_pending_file` unlinks it on the normal failure path, but a killed process never gets that far, so the file stays.

To find leftovers, the cleanup must know the naming scheme exactly. So I pull the prefix rule into one helper, `temporary_prefix(name)`, and make the 12 a named constant, `k_random_letters`. Both `create_temporary` and the cleanup then use the same definitions and cannot drift apart. The comment about the leading dot moves to the helper.

The new `remove_pending_leftovers(path)` splits the path at the last slash. A bare name means ".", and a slash at position 0 means "/". An empty name, as for a path ending in a slash, returns 0. It opens the directory with O_DIRECTORY and lists it through `fdopendir`, so the later `fstatat` and `unlinkat` work relative to that same directory fd. A directory that is missing or can't be opened is not an error: the function returns 0, since there is nothing to clean.

An entry matches only if its length is exactly the prefix length plus 12, it starts with the prefix, and every remaining character is a letter or digit. This is stricter than a prefix match. A user's own file such as ".page.html.backup" must never go. I collect the names first and unlink after the listing is read, so I never change the directory while `readdir` walks it.

Before each unlink I `fstatat` with AT_SYMLINK_NOFOLLOW. I skip anything that is not a regular file, and anything whose owner isn't `geteuid()`. That skips directories, symlinks, and another user's file that happens to have the right shape; those were never written by us. A name can still be swapped between the stat and the unlink, but the rule we aim for is "ours by name, type and owner", and that is what the check states. The count only includes successful unlinks. `closedir` closes the fd as well.

The header needs a declaration with a comment saying what is removed and that the count is returned. Callers are probably the report writer, at startup, for each output it writes; that still needs a look. The test should do several things. Create a real pending file and drop its `temp_name` so it looks like a killed run's leftover. Add near-miss names: one letter short, one letter long, a '-' among the letters, another target's prefix, no leading dot, and the target itself. Add a directory with a matching name, and when running as root, a matching file chowned to another uid. Then check that exactly the two true leftovers go and everything else stays, and that a missing directory gives 0.